Scripted screens, scripted levels and composition sequences keep Lua script objects natively. When the script state closes while such owners still exist, the objects still refer to a dead state. Later callbacks or destructors can then read or release values in a state that is gone. The owners should behave as if they have no script object once the state is closed, and releasing them afterwards should do nothing. A screen made after the close should quietly go without its object and not touch a null state.

Today SScriptObject in the scripted screen holds a bare luabind::object and releases it through ReleaseScriptValue in its destructor. The composition sequence has the same struct. Nothing drops these values when the host closes the state, so a screen that outlives the state keeps a dangling reference. IsNilObject would then call luabind::type on it. MakeScriptObject also assumes GetState() is non-null and pushes the class name into whatever it returns. I don't want to patch each owner with its own close check. Instead I want one shared base, CKeptScriptObject, built on the CScriptValueKeeper hook in ScriptValueKeeper.h. The host calls DropScriptValue before closing, and that empties `value` when the value belongs to that state. The destructor's release then finds nothing to do. The sequence struct and the music/video CScriptObjectRef move onto the same hook.

In this file, SScriptObject derives from the base and keeps only missingReported. IsNilObject also checks CScriptHost::StateClosed(), so no value from a closed state is read. In MakeScriptObject I set missingReported before the null-state early return, so later callbacks skip without printing a row. Tests should close the state while a screen is alive, then fire its callbacks and destroy it, and should also create a screen after the close.